When the firewall tool behind the kill switch hangs, a tunnel teardown or an engine shutdown waits on the kill-switch rule with no limit. The client gets no answer, and the owner cannot go on. A teardown or shutdown should wait for the rule at most about one firewall call's limit. After that it should log a warning and continue.

Today release_kill_switch and block_before_teardown both ask the kill-switch worker for a rule and then co_await shared->kill_switch.settled(*ticket) with nothing bounding it. If the tool hangs, the shutdown's answer or the teardown hangs too. release_kill_switch also drops the result without looking at it. My plan is to pass a limit to settled, taken from a new Timings field, kill_switch_wait. It defaults to 10 s so that it matches one tool call's limit (kToolTimeLimit). Tests can then shorten it. settled probably needs an overload that takes a duration and returns an error when it times out; I still need to check that. On a failure I log a Warn in both places. In release_kill_switch I turn the "if ticket" into an early co_return. The wait does not cancel the worker's step; the owner simply goes on while the worker keeps trying.

Separately, a removal needs to be able to give way once a newer state wants the block. That change lives in the worker's remove_rule, not here. A test should make the kill-switch tool hang, or run longer than the shortened kill_switch_wait. It should then check that the teardown and the shutdown finish within about that limit and that the warning is logged. The test knobs have to become thread-safe for this, since the test changes them while the engine runs.